The speech-placement test for the hero's lines is brittle. It checks that the hero's line anchored at a point renders pixel-for-pixel the same as the line drawn with its outline at the expected x. That ties the test to how the outline is drawn, not to where the text lands, so any legitimate change in outline rendering breaks it even when placement is right. The test should still pin the clamping rule for a centred anchor, one near the left edge and one near the right edge. It should do that by checking the bounds of the visible lettering.

Right now the Speech fixture has `said`, which draws the hero's row 0 via `show_text_hero` and returns a full 640×480 copy of `memory_screen`. It also has `at`, which draws the same line with `outlined_text` at a given x,y in colour 16000 and returns another copy. The `same` helper compares the two copies pixel by pixel. The test asserts equality for anchors 320, 50 and 630 against x positions 320 - w/2, 40 and 600 - w. It then redraws the 630 case to check that the green ink's right edge is at most 600. The copies are never destroyed, which is minor, but the real problem is the coupling: the test restates the whole rendering path rather than the placement rule.

I'll make `said` static and have it return the `Ink` bounds of the green lettering (`ink(kGreen)`) after drawing. Then `at` and `same` go away entirely. The test becomes a loop over (anchor, expected x) pairs held in an initializer_list of int pairs. I need `<initializer_list>` and `<utility>` for that, and a SCOPED_TRACE on the anchor so a failure says which case broke. Since the outline is black, the green bounds describe the glyphs only, and those sit a little inside the nominal box. The left edge should be at least x and at most x + 3, since glyphs may start a pixel or so in. The right edge should be strictly below x + w but above x + w - 6. Vertically, the top should be at least 200 and the bottom below 220, which keeps the line on the anchored row.

I could have kept the pixel comparison and just fixed the leaks. But that still breaks whenever the outline style changes, and it can't say *why* two images differ. Bounds checks state the rule directly. The right-edge case, previously checked with `right <= 600`, is now covered by `right < x + w` with x = 600 - w, which is slightly stricter and equivalent in spirit.

The tolerances are the edge cases to watch. They assume the font leaves at most a few pixels of side bearing, and that w lies between 100 and 400; the existing ASSERTs keep that guarantee, so the right-edge case stays on-screen. The other test in this fixture probably uses `said` too, and it needs a look to confirm it copes with the new return type.